When an LFO or the phaser is synchronised to the host tempo, a rate the host or an automation lane sets on it is simply accepted. The unit then plays a rate that a saved state would not restore, and the host never learns that the value differs from the tempo's. While a unit is synced, its rate should always be the tempo's, applied immediately and reported back to the host. A synced phaser should also follow tempo changes. Separately, a drum note held past its decay to a sustain of 0 keeps its voice running after it can no longer be heard, which wastes CPU.

Today a unit's rate and its tempo sync are independent writes. Each of the three oscillator LFOs and the phaser has a tempo-sync parameter, ids 15, 36 and 57 for the LFOs and 139 for the phaser. Setting the sync recomputes the rate from the host tempo. A later write to the rate itself, such as kOscModFrequency1 or kPhaserRate, overwrites that value, and the overwrite holds until the next tempo refresh. So what plays depends on the order of events, not only on the stored program. A state saved in that window can reload to something different, because the sync wins on recall. The fix is to make the sync authoritative. When a rate write arrives while its unit's sync index is above 0, I discard the incoming value, apply the tempo's rate instead, store that in the program slot and report it to the host. For the phaser this check belongs in ApplyEffectParameter under kPhaserRate, and the LFO rate paths need the same check.

I could instead ignore rate writes while synced, without reporting anything. The host's display would then show 0.27 while 0.1 plays, and a saved state could still disagree with what was heard. Replacing and reporting keeps the host, the program slot and the DSP in agreement.

This makes order matter wherever tests or patches set a rate and then free the sync. In LfoTempoSyncFollowsTheHostTempo, both the osc3 case and the phaser case must turn the sync off before writing the free rate. Program 0 synchronises the LFOs, so the field-mapping test and the own-slot test need every sync cleared up front, or their rate writes would be replaced. A small helper that zeroes all four sync ids handles that. The heavy benchmark patch has the same problem. It should apply its sync ids first and set the phaser sync, id 139, to 0 explicitly, so its phaser rate stands.

The new sync test runs at 120 bpm, with osc1's link-all off so only LFO 1 is involved. A sync of 5/9 is one beat, which is 0.1 of the 20 Hz scale, and 3/9 is a quarter beat, 0.025. A host write of 0.27 to either rate must read back as the synced value, in the parameter, in the current program's slot and in the last report the host received. Voice 0's first LFO ratio must also be 0.1, so the value reaches the voices. Once the sync is back at 0, the same 0.27 must stand. The tempo-refresh test should also check that a synced phaser at 5/9 follows a change to 150 bpm after one render.

The held drum note is a separate cost. Program 0's kick decays to a sustain of 0, but while the key is held the voice stays active and keeps rendering silence. A benchmark holding 16 or 64 such notes makes this visible. Once the amplitude envelope sits at 0 during sustain, the voice can stop. The exception is when kFilterEnvToDynShaper is non-zero: the filter envelope's signal then drives the dynamic shaper, and it may still be audible.

The test renders 44100 samples after the note on and loops over shaper amounts 0 and 0.5. It expects 0 active voices in the first case and 1 in the second. The voice ended early must not confuse key handling. The key's note off followed by a fresh note on must leave exactly one active voice, so the freed voice cannot be double-released or leave a stale key entry behind.